Two of our drive-link test suites each carry their own copy of the same setup code: a helper that runs a test body on a fresh in-memory rig or a fresh pty rig, chosen by name, and a table of the four lines every data table expands over (memory and pty, replies whole and paced at 960 bytes per second). The copies have already drifted: one table has a field the other lacks. I want a single shared definition that both suites use, so a new port or pacing shows up everywhere at once. The generated test rows and what they check must stay the same.

Right now the drive-words suite and the reply-amid-traffic suite each define a local `onRig` template and a local `Line` struct with a `kLines` array. `onRig` compares the port string with "memory". If it matches, it builds a `LinkRig` and hands it to the body. Otherwise it builds a `PtyLinkRig`, checks with `QVERIFY` that the drive is present and with `QCOMPARE` that `opened` is 1, then runs the body. The two helpers are the same. The tables list the same four lines in the same order. The only difference is that the reply-amid-traffic `Line` has an extra `chunk` member, set to 1 in every row, which none of that file's data functions read.

Nothing is broken yet. But the duplication is how drift starts, and the unused `chunk` shows it has already begun. If someone adds a line, for example a different pace, in one suite, the other quietly stops covering it. Each new suite that needs the memory/pty matrix would copy the block again. So I'm moving both pieces into a shared test header, `RigLines.h`, with a `RigLine` struct, a `kRigLines` array and an `OnRig` template.

I keep the shape each suite already relies on rather than designing something cleverer. I could have given each suite a fixture base class, or had the shared code add the `port` and `bytesPerSecond` columns and rows itself. But every `_data` function loops over the lines differently: some also loop over upload/download, messages, rest or late delays, or seeds, and their row names begin with "%s %s". A plain array the callers iterate keeps those loops unchanged, so only the type and array names change at each use. The generic lambda `[&](auto& rig)` still works, because `OnRig` still calls the body with either rig type. The test files still include `LinkRig.h` and `PtyLinkRig.h` after the move. The header probably needs both itself anyway, since `OnRig` builds both rigs.

One behaviour to keep in mind: `QVERIFY` and `QCOMPARE` used inside a helper only return from that helper. In `OnRig`, a failed pty check marks the test failed and returns before the body runs, which is what the local copies did. That has to stay: the check must sit before `body(rig)`, not after it. I also have to decide about `chunk`. Nothing in the data functions here reads it. Whether any remaining part of the reply-amid-traffic suite reads `line.chunk` still needs a check before I drop the field or keep it in `RigLine`.

Beyond these two files, any other suite that carries its own `onRig` or `kLines` copy should be moved onto the shared header too. It's worth grepping for that. The build has to pick up the new header wherever test sources find `LinkRig.h`. Because the array is a `const` object defined in a header, it has internal linkage per translation unit, so including it from several test executables causes no duplicate-symbol issue.

No new test is needed. The check is that the refactor is neutral: each `_data` function should produce the same row names and column values as before, four lines times whatever the suite crosses them with, and each pty row should still fail early if the pty drive is missing or was opened other than once. Comparing the list of row names from each test binary before and after the move is the simplest way to pin that down.